When a document that was just created (for example a Word work order or a PDF) cannot be opened because no program on the workstation handles its type, the user only sees "Impossible de lancer … association non trouvée". That reads as a failure and suggests the document is lost. The message should also say that the file is saved, give the folder and the file name, say that no program opens that type of file, and tell the user to install one.

Today `OpenMyFile` first checks that the file exists, unless it is a mailto: link. It then returns one short message when `Platform::openWithAssociatedProgram` fails. That message does not tell the user that the file was in fact written, or where to find it. The cause is usually a missing viewer, not a missing document. I will keep the existing first line exactly as it is, so that callers and tests matching its start still work. I will append an explanation only when `QFileInfo::isFile()` is true. This leaves a mailto: address without the extra text, since there is no file to point to. The folder goes through `QDir::toNativeSeparators(absolutePath())`, and the name comes from `fileName()`.

The type is the suffix in upper case. For a file with no extension the text falls back to "de ce type", so the sentence still reads correctly. Lines are joined with `CR`, with a blank line before the new paragraph. The existing `TstUtils::openMyFile` case with x.pdf needs updating. It should pin down the exact full text: the native folder path, "x.pdf", the "PDF" type, and the \r separators.